The unlock file for a stage set is read and written here through its own hand-written loops over stages and groups. Other parts of the project, such as the launcher's settings and loader files and the font loader, are moving to one shared description per file format. The unlock file should join them, so that the layout and the rule for a short file live in one place that the game and any tool or test can share. Players must see no difference: existing unlock files load the same, saved files stay byte-for-byte the same, and a truncated file still keeps sensible defaults.

Today loadUnlock calls setDefaults, reads the whole file, and walks it with a ByteReader. For each of storedStages() stages it reads three numbers into stageUnlocked, stageCupFound and stageAllGold, then one number per group into groupUnlocked. readEntry only stores a value if the reader has not ended, so a short file keeps defaults from the first missing number onward, even partway through a stage's three numbers. saveUnlock writes the same order with a ByteWriter. The layout is therefore spelled out twice in this file and nowhere else, which is the thing to end.

I will build a record holding the loaded set's share of the tables: one entry per stored stage with its three flags, and the first storedGroups() group values. That record goes to the shared writer on save, and on load it goes to the shared parser as the starting point, with the defaults already in place. I prefer passing in the current tables over having the parser invent defaults. The sizes depend on the loaded stage set and the defaults come from setDefaults, and neither belongs in a format module. It also lets the parser keep whatever it cannot fill, which matches the old stop-at-end rule. A tablesForTheSet helper does the gathering once for both paths, and keepTables copies the parsed record back into the arrays.

The edge cases sit in that copy. keepTables loops over the record's own sizes, so the parser must hand back exactly as many stages and groups as it received. If it grew them, the copy would run past storedStages() or storedGroups(). I need to confirm the shared parser keeps the sizes, and that it keeps per-entry granularity when a file ends partway through a stage, not dropping the whole stage. Extra bytes past the expected length were ignored before and probably still are. The std::copy call needs <algorithm> reachable here, which I should check. Save failure handling stays as it is. Only writeFileBytes sits underneath, and it is now documented as living elsewhere and refusing read-only files.

A test should pin down several things. A file produced by the old loop order, stage triples then groups, each a four-byte number, must load into the same arrays. The saved bytes must equal that order exactly. A file cut off in the middle of a stage must keep the numbers read so far and leave every later stage and group at its default. An empty or missing file must leave setDefaults' values, including groupUnlocked[0] set to 1.